A doll file is a ZIP archive, and users open and build these with ordinary tools such as unzip, 7z, bsdtar, Python's zipfile, zip and ziptool. Today nothing checks that Kavinel and those tools agree. A file Kavinel opens could yield different pictures, or none, when another reader extracts it. Equally, a file some common tool writes from a folder of pictures plus a mimetype might not open in Kavinel at all. I want tests that hold Kavinel to this: it opens files that common tools write, and every common reader extracts exactly the pictures Kavinel reads.

The archive tests so far check Kavinel against itself. HostileArchivesAreRefused feeds hand-built archives through the unpacker and checks each refusal message and reason, and nearby tests check size and file-type limits. None of them asks another ZIP reader for its opinion. A doll file that Unpacked accepts might still be read differently by unzip or 7z, for example through a local header that disagrees with its central entry, a name bit, or a folder or link flag. In that case the picture a user sees in Kavinel is not the one they get when they extract the archive. In the other direction, nothing shows that a file zipped by hand opens at all.

I plan two tests that share some helpers. One helper builds a command table of extractors, each a shell snippet taking the file and an output folder. A second helper runs an extractor and collects the top-level entries whose names LevelOfFile recognises as pictures. Anything there that is a symlink or a folder is recorded as "not a file", and a failed run is recorded as "failed", so these differences show up as mismatches rather than being silently dropped. libzip is linked directly instead of going through ziptool, reading each entry in 64 KiB chunks. Each tool is skipped if `command -v` cannot find it, so the test still runs on a bare machine. The cost is that on such a machine it proves less.

Python needs a special case. Without the UTF-8 flag it decodes names as CP437, which its own documentation describes, so a non-ASCII name written as UTF-8 without the flag would differ for reasons that have nothing to do with Kavinel. In that case the Python snippet writes a ".skipped" marker and I return nullopt rather than a result. Quoting is another hazard. The commands contain single quotes, so I escape them with regex_replace before wrapping them in `sh -c`, and I force LC_ALL=C.UTF-8 so that name decoding does not depend on the host locale. bsdtar appears twice, once reading from a pipe, because streaming readers walk the local headers from the front rather than the central directory.

The first test writes the sample pictures, plus a mimetype holding DollFileType, into a scratch working folder. It then archives them with zip (with and without -X, so extra time and id fields are covered), Python, ziptool and 7z, storing mimetype first and uncompressed, and also with DollFileOfWorkingFolder for Kavinel's own export. Each result must unpack to exactly the sample and must satisfy every reader. The output goes to the parent folder so that the archive does not include itself.

The second test is differential. It takes every hostile row whose reason is "nothing", meaning the ones Kavinel opens. It adds 300 mutations of sample.kavinel, seeded with mt19937(36) so a failure can be reproduced. The mutations fall into three kinds: a byte anywhere, a byte within the 46 fixed bytes of a central entry, and the same field byte in both a local header and its central entry, the way a consistent tool would write it. Half the values come from a list that means something, such as 0, 0x10, 0x20, 0x41, 0x80 and 0xFF, and the rest are random. For every file Unpacked accepts, each reader must agree. Files it rejects are skipped.

What the tests pin down is agreement, not acceptance. To keep the second test from passing vacuously, I require more than 10 of the files to open. The needed includes are zip.h, optional, random and regex, plus LevelNames.h and DollExport.h, and the test target probably needs to link libzip, which is still to check in the build files.